When a cancelled run ends, letting go of its thread's hold can stall for a long time if another session holds a lock the store needs. The run's end should not be held up that way. A hold whose release fails should still be released later, not left to lapse.

Today release_hold drops the hold inside a CancelScope bound to no token. That makes the store's wait uncancellable, so a cancelled run can sit on a locked row for as long as the lock lasts. If drop_hold throws, the error is swallowed and the hold just waits to lapse. Scopes now carry a grace, and WaitCut only cuts a wait once that grace is over. So I bind the run's token with a short grace, 200 ms, but only when the run is cancelled. A run that is not cancelled keeps an unbound scope and waits as long as the release needs. I am not going back to the old unbound scope for everyone, because that is exactly what stalls.

A cut release now throws more often. The stores catch that, hand the token to the keeper's drop_later, and rethrow. release_hold still swallows the error, and this process takes the hold as gone. A test should cancel a run while another connection locks the hold row, then check two things: the run ends in about the grace, not the lock's length, and the keeper drops the hold once the lock clears. A second test should check that an uncancelled run's release still waits out the lock.